When the debug console is switched on from the settings row, it opens below the channel grid on the car page. On a normal-sized window that is off-screen, so nothing seems to happen. Opening the console should scroll it into view.

Today, clicking the "Debug console" row only unhides the debugConsoleCard and changes the row label to "Hide debug console". The card sits below the channel grid inside the car page's scroll area, whose content widget is carPageContent. On a window of modest height, such as 1366 by 740, the card lands below the visible viewport, so the user gets no visible response. The toggle handler needs to ask the enclosing scroll area to ensure the card is visible once it is shown. That probably means deferring until layout has given the card its real geometry, because right after show() its position and size are stale. Hiding the console needs no scroll.

The test has to show the window at a realistic size, wait for exposure, and switch to MainWindow::CarPage. It also has to call finishTransition on the contentStack so page animation doesn't interfere. After the click, the test should use QTRY_VERIFY to check that the card's rectangle, mapped into carPageContent's parent viewport, lies fully inside the viewport rect, which allows for the deferred scroll. The existing hide and label checks remain.